Object record fields are read and written through bare byte offsets scattered across the code: 93 and 94 for table rows and columns with a cap of 50, 195 for the page markup version, and others. The same number means different things in different record kinds, so the code is hard to read and easy to get wrong. The table cell count in particular must agree wherever cells are skipped or written. I want one shared description of the record layout used everywhere, with behaviour unchanged. The superscript/subscript height adjustment in paragraphs should also not overflow.

Right now the paragraph code works out a table's cell count as U8(93) times the smaller of U8(94) and 50. It does this in SkipTableCells and again in WriteTableCells, and the object-holder writer does the same sum a third time. If one copy drifts, reading and writing stop agreeing on how many cell entries there are, and the stream goes out of sync. Other places have the same habit: 195 for the markup version, 89 and 93 for page text and link colour, 4 for status, 13 for picture placement, a name string of 40 at 17, 85 and 87 for image size, 101 and 288 for page background. Offset 93 shows the trouble. It is the row count in a table record and the link colour in a page record.

I'll put named offsets in one header, grouped by record kind (table, page, picture, image, custom), plus a shared status field. The existing Record().U8/U32/SetU8 calls stay as they are and only their arguments change. I'm not adding accessor methods on TOVKoggetto, because that would spread the change far wider with no clear gain. Per-file constants would bring back the duplication I'm trying to remove. Grouping by kind keeps the overlapping offsets apart. The column cap gets its own name too, so all three cell-count sites share the limit.

Separately, SetCurrentFont adds half the metric height to the current height or ascent when verticalPosition is 1 or 2. With a huge metric that int addition can overflow, so I'll make it saturate. Tests should pin down that nothing changes: a table with more than 50 columns still gives rows×50 empty "<Z S1 ><T>" cells on both the skip and write paths, converted and written pages still store markup version 2, and vertical-position heights still equal height plus half height for normal fonts and clamp instead of wrapping for extreme ones.